The request trace hides how replies actually arrive. It writes one RCV line only once a full matching reply is in, always with the full record size as the byte count. A late answer to an earlier request gets no RCV line at all, just the Err dump, and a reply that comes in pieces looks like a single read. When debugging a flaky link I need every read in the trace, with its real byte count and the record as received so far.

Right now `Exchange` accumulates reads into `n.in` and decodes only when `n.have` reaches `kRequestSize`. Only a reply whose `request_no` matches `sent_no` reaches `Trace("RCV", kRequestSize)`, which prints `record_` after it has been overwritten with the reply. So a late answer is skipped without an RCV line, and a split reply shows one line with the full size. The cause is that `Trace` always reads `record_` and is called once, after the complete-and-matching check. I'll make `Trace` take the record to print as a parameter, so I can trace something that is not `record_`. The SND call passes `record_` explicitly, and the declaration in the class header changes to match.

On every successful read I'll copy the first `n.have` bytes into a zeroed array of `kRequestSize`, decode that into `reply`, and trace RCV with `got`. Fields not yet received then decode as zero instead of stale data. I need to confirm that `n.have` can never exceed `kRequestSize` before the memcpy. Decoding already happens per read, so the later mismatch check can reuse that `reply`. The test should require three RCV lines: the late answer traced whole with its own request number, then the real reply as two pieces of 700 and 944 bytes. The Err dump for the late answer stays as well.